A qualifier name in a property condition should count as active only when it equals an active name exactly, ignoring case. Today a name that is a prefix of an active one, or that begins with an active one, seems to match too, so conditions pick up the wrong properties.

The qualifier test already checks that active names match without case, so "a)" is true when A is active, and that "C)" is false. What it does not check is partial overlap. I suspect the lookup compares only as many characters as one side has, probably with a case-blind strncmp-like call. If so, "FA" would match an active "FAST", and "AB" would match the active "A". The fix belongs in the qualifier lookup. It should require the two lengths to be equal as well as the characters, and it must keep the comparison case-insensitive. I still need to look at exactly where the name ends before the ')' or an operator.

The test should cover both directions. I'll add "FAST" with xxaddqual and expect "FA)" to evaluate to 0, the name that begins an active one. I'll also expect "AB)" to give 0, the name that an active name begins. The existing checks stay and keep guarding that exact matches and negation still work.